The port-chooser screenshot does not show the open device list where a user would see it. The test runs on the offscreen platform, whose screen is narrow, so Qt places the popup away from the combo box it belongs to. The screenshot should show the list dropped down directly under the combo box, as it appears on an ordinary desktop.

The PortChooser screenshot test opens the chooser and calls showPopup on chooser->List(). It takes the popup as the window of the list's view and hands both the chooser and the popup to Save for the "port-chooser" image. Qt places the popup itself, and on the narrow offscreen screen it probably gets moved or squeezed to stay inside the screen bounds, so it ends up away from the combo box. The image then misrepresents the widget. The fix is to move the popup window, after it opens and before Save, to the global position of the list's bottom-left corner, which I get by calling mapToGlobal on the point at x 0 and y equal to the list's height. I add a comment saying why the move exists.

I place the popup by hand instead of enlarging the offscreen screen, because the move touches only this one image and leaves the other screenshots alone. One edge case: the popup may still reach past the narrow screen's right edge, and whether Save captures the part outside still needs a look. The rest of the work is formatting, wrapping the long SomePorts entry onto separate lines. I keep the existing hidePopup and reject teardown. In the result I check that the list sits flush under the combo box.